The `sonderlith` command line is too forgiving and sometimes gives answers that mean nothing to the user. `measure` quietly accepts an option given twice and lets the last one win. It takes `--noise-db` or `--delay` without `--demo`. It writes outputs whose extension does not match their kind, or writes over the recording or another output. `inspect` on a file that is not a preset shows toolkit internals instead of a plain message. There is no per-command help either. Each of these mistakes should fail with exit code 2 and a clear message before anything is written. `measure --help`, `-h` and `help measure` should print only that command's usage.

Today `parseMeasure` loops over the options and assigns each one as it comes. A repeated `--xy`, `-o`/`--output` or `--artist` overwrites the earlier value without a word. `--demo`, `--noise-db` and `--delay` each do `o.demo = o.demo.value_or (DemoSettings {})`, so a noise or delay setting alone probably switches on demo mode, or at least is taken as if it belonged to a demo. Nothing checks the output paths, so `-o curve.png` or `--png x.png` with `--x x.png` would go ahead and clobber a file. The parser has no notion of "seen", and the outputs are never looked at as a set, so none of this is caught.

My plan is to record each option in its canonical form as it is parsed, with `--output` folded into `-o`, and stop with "is given twice". I will collect the demo device and the demo settings separately and build `o.demo` only at the end. If a noise or delay setting arrives without `--demo`, that is an error telling the user these settings go with `--demo`. After parsing, one pass over the outputs checks two things: the extension fits (`-o` .tfunc, `--csv` .csv, `--json` .json, `--png` .png), and no output equals an input or an earlier output. I prefer this to sprinkling checks inside the option branches, because clashes only make sense once every path is known. It also has to happen before any work so nothing gets written.

Edge cases matter for test order. `--png x.wav` must fail on the extension, not the clash. `--png x.png` alongside `--x x.png` passes the extension check and must then report "would overwrite". The `--artist` twice case gives a full, valid set of outputs, so it isolates the duplicate check. For `inspect`, a WAV file should say "x.wav is not a Sonderlith preset" and the message must not mention "ValueTree". Its exit code stays 1.

Help needs `usageText` to take an optional command name, and the header comment of `runCommandLine` should list "host-check" and "help". The test for every subcommand in measure, inspect and host-check, reached via `--help`, `-h` and `help <command>`, pins three things. The exit code is 0. The output contains "sonderlith <command>". It does not contain another command's usage: "inspect FILE" must not appear for measure, and "measure (" must not appear for the others. All new bad-input cases also go through the existing check that exit code 2 comes with the expected message and no output file.